The dead zone for synthetic traces counts only three points of fibre after the pulse to measure the next event's level. With long pulses that is far too short, so events get scored as separable when the trace cannot really tell them apart. The fibre allowance should grow with the pulse length.

EventDeadZoneKm currently starts from SynthPulseKm plus three points at the front segment's spacing. After that it adds the receiver recovery, which comes from the reflection height. The three-point allowance assumes the next event's level can be read from three samples of fibre. But the level before an event is judged from how the fibre falls, and that needs a stretch that scales with the pulse. At wide pulses, three points is a sliver of the real span.

I'll make the allowance two stretches over which the trace falls like fibre. Each stretch is a quarter pulse, floored to whole points, and never less than three points. At short pulses it therefore stays at least as large as before. The same comment sits in the header on DescribedEvents and EventDeadZoneKm, including the height 0 case, and needs the same wording. A test should check that a long pulse widens the zone by about half a pulse, and that a short pulse keeps the six-point floor.